The screenshot tour of the main window has no pictures of spell checking, so the new "Verificar Ortografia" feature goes undocumented. It should show misspelled words underlined as they are typed, both in a one-line field and in the sentence box, each with the focus and highlight it has in real use. It should also show the context menu offered on a marked word and the Currículo menu with the "Verificar Ortografia" item. Without these pictures, users and reviewers cannot see what the feature looks like, and a visual regression in the underlining would go unnoticed.

The tour starts the main window, moves through its pages and calls shoot for each state. It clears the highlighted fields, and then the balloon-hint shot follows. Nothing in it touches spelling yet. The window now exposes wordCheck(), spellChecker() and spellMarks(), and its Currículo menu gains a checkable "Verificar Ortografia" item that is on by default. So the pieces I need are reachable from Form1.

The main difficulty is timing. wordCheck() stays null until the dictionary loads, and that load starts once the window is up. If I type before it is ready, no marks appear and the pictures are useless. I wait on Form1->wordCheck() with QTest::qWaitFor, giving it up to 30000 ms. I don't abort if it fails. Instead I print spellChecker().unavailableReason(), so a missing dictionary shows up in the tool's output rather than as silently empty shots. I also make Form1 the active window first, because otherwise the focus frame and highlight will not be drawn the way a user sees them.

For the one-line field I use the first experience's remark field, experiencias[0].edt_exobs, on the page at index 1 with the inner PageControl2 at index 0. I insert most of a sentence containing "responsavel" and "atendimeto" next to a correct accented word. Then I type the last words with QTest::keyClicks so the as-you-type path runs as well as the bulk insert. For the menu, I ask spellMarks().contextMenu for a position inside "responsavel". I hold the result in a unique_ptr, since the caller appears to own it. I pop it up under the field, wait briefly, and pass its frame geometry to shoot so the popup is captured too.

The sentence box is on page 6. It probably needs frase4 checked before it can be edited, so I check it first. Then I insert text with "responsavel" and "comunicasão" and type a trailing word. Last, I pop up Curriculo1 below the menu bar, shoot it with its frame geometry and hide it. Afterwards I move the focus back to PageControl1, so the balloon-hint shots that follow do not start from a focused, underlined field. I need new includes for QMenu, QMenuBar, QCheckBox, <memory> and the spell and marks headers.

When I check the output, I expect the underlines only under the misspelled words and nothing under the correct ones, including accented words like "experiência". The context menu should open on the marked word. If the dictionary line is printed, the spelling shots are not to be trusted.